A few source lines in the Windows `SameFile` helper run past the project's column limit. The call that opens each path for identification is one of them. It should be brought within the limit so the file follows the formatting rules the rest of the code is being held to. Behaviour must stay exactly the same.

`SameFile` uses a lambda, `identify`, that opens each name with `CreateFileA`. It passes no access rights, shares read, write and delete, uses `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and then reads `BY_HANDLE_FILE_INFORMATION`. The first line of that call, with the three share flags written inline, is too wide. Simply re-breaking the arguments would still leave an awkward long flag expression mid-call. Instead I pull the flags into a local `const DWORD share` and wrap the call after `OPEN_EXISTING`. That keeps both lines short and names what the flags are for.

Nothing else about the lambda changes. It still returns false on `INVALID_HANDLE_VALUE` and still closes the handle. The same kind of width cleanup is going on in other files, with long loops and comments being rewrapped, so this fits that pass. No new test is needed.